Cents-to-money conversion is spread across the code as hand-written `double(x) / 100`, and the cent helpers live in a header named after the parcel-settlement feature. Even screens with nothing to do with parcels include that header. The cent arithmetic should sit in one shared, properly named place, so every screen converts amounts the same way.

In the settlement sub-view, SpeedButtonAddFormaBaixaClick seeds the payment-form dialog with the remaining amount by dividing the cent count `restante` by 100 inline. It gets `Centavos` from the parcel-settlement library header. Other presenters do the same thing: the receipt histories and the renegotiation split each divide by 100 themselves. Each copy is a chance to drift, for example an integer division or a forgotten cast. Pulling the helpers into a general cents header with a reverse conversion, `ValorDeCentavos`, gives one definition for both directions.

Here that means swapping the include and passing `ValorDeCentavos(restante)` to SetValor. The dialog should still receive the same amount. Every other file that includes the old header has to switch to the new one, and I still need to check whether anything else uses the old header before removing it. A test should pin down that `ValorDeCentavos` returns exactly the same value as the old `double(c) / 100` for zero, small amounts and negative amounts. It should also check that the Centavos round trip keeps two-decimal amounts intact.